The struct describing a file dialog's settings (title, filter, default suffix, initial name, overwrite confirmation) is named as a "spec". That name reads oddly next to the rest of the prompts interface. It should carry a plainer name that says these are dialog options, so call sites and test doubles read naturally.

The Prompts interface has SaveFileName and OpenFileName, and both take a const reference to FileDialogSpec. That struct holds title, filter, defaultSuffix and, judging by the implementations, initialName and confirmOverwrite. "Spec" suggests a formal specification rather than a bag of optional settings, so I'm renaming the type to FileDialogOptions and the parameter to options. I'm not adding a typedef alias for the old name. The interface is internal, so a clean rename keeps one name alive instead of two.

Since these are pure virtuals, every override has to follow in step, or the override keyword will fail the build. That covers the Qt implementation, the scripted test prompts, and the silent prompts in tests. Call sites that build the struct also have to change: the CSV extraction save and the PDF output choice. I'm renaming their locals too, to options and pdfFile. The scripted prompts' lastDialog member changes type too. Behaviour doesn't change, so the existing tests that check lastDialog's fields should keep passing unchanged.